Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some breaks and indents are hand-placed in a way an automatic formatter would not produce: an empty loop body is spread over two lines, lambda arguments wrap oddly, and case labels and constructor initializers are crowded onto single lines. I want the chunk table source, and the other files touched alongside it, brought back in line with the formatter. The goal is that running it reports nothing and later behavioural changes review as clean diffs. No behaviour should change.

In the chunk table file, several places diverge from what the formatter produces. In ReadHead, the statement computing `got` carries the whole ternary plus the `std::min` on one line that is too long. In ScanAll, `while (ScanMore())` has a body opened and closed on separate lines. In FindToAfter, the `std::partition_point` call that advances `i` is wrapped under a bare `static_cast<std::size_t>(`. In FindSample, the `partition_point` call is broken before the lambda. I reflow each of these: the `got` initializer moves to a continuation line after the `=`, the empty loop body collapses to `{}`, the FindToAfter call is aligned after the cast's parenthesis, and FindSample's call goes whole onto a line after the `=`.

I am not touching logic. `offset < window.size` still guards the subtraction. `got` is still capped at `CKVXAChunk::kHeadSize`. The predicates `e.to <= t` and `e.samplesEnd <= sample` keep their exact form. The `npos` return when `it` reaches `v.end()` is unchanged. I could hand-edit only the worst lines, but applying the formatter across the sibling files is what keeps the tree stable. That means the sample cache code, the parameter iterator with its stacked case labels and one-per-line initializers, and the chunk and damaged-recording tests.

There is no behaviour to pin with a new test. The check is that the existing tests still build and pass, including ChunkTest, ChunkHeadTest and DamagedRecordings. Running the formatter again should then produce no further edits. I should also confirm that realigned trailing comments in test tables still sit beside the right entries.